The rates report (the text summary and the JSON output) gives the share of systems with a matching planet and the matching planets per system only as the model samples them. The model draws each star's mass uniformly, so these figures overweight heavy stars compared with any real population of stars. I want, next to the existing overall and per-band rates, the same two rates for a population whose star masses follow Kroupa's (2001) initial mass function, each with a 95% interval and an effective number of systems. That way the results can be read as a realistic estimate and not only as an artefact of the sampling.

Today `SystemStats::rates()` fills a `RatesTable` with the overall `CriteriaRates` and one entry per star-mass band that holds a system. Each band already carries its own system count, matches, matching planets and the squares of per-system counts. The overall rates weight every sampled system equally, so they follow the uniform mass draw. I can reuse those bands directly. I reweight them by post-stratification: band b gets P_b, the share of the IMF's integral that falls in the band clipped to the stars' range, and each of its n_b systems gets weight P_b / n_b. A per-system weight taken from the IMF density would also work, but the statistics only keep band totals, so stratifying is the natural fit. It also gives the stratified variance sum P_b² s_b² / n_b without any further bookkeeping.

I need a piecewise integral of Kroupa's function with breaks at 0.08 and 0.5. The pieces are scaled so the function is continuous, and the integral is 0 when to <= from. The share's interval is Wilson's, using an effective sample size of p(1−p)/var (Korn & Graubard). Where the bands show no spread (no matches, all matches, or each band all or nothing) that variance is zero, so I fall back to Kish's (Σw)²/Σw². The per-system mean gets m ± z·sqrt(var), floored the same way `per_system_with_interval` floors it. A band that touches the range at a single mass gets the whole band's share, so that P_b is not zero. With no systems, every field is NaN.

`RatesTable` gains a `kroupa` member, filled from `star_mass_min_` and `star_mass_max_`. The summary gets a line for it, and the JSON output gets a `kroupa_weighted` object. The existing summary test, with one system per band, should pin down the heaviest band's IMF share (0.1599) and the Kish effective size of three unequal weights (2). The integral's continuity at the breaks deserves a test of its own.